Shell and service code reports errors in several incompatible ways: an optional error for window creation and setup, Expected for the builder, an optional string for restart and open_url, and UpdaterResult for the updater. Callers need a single way to check for and read failures.

Right now AppCore::create_window returns std::optional<ShellError>. An empty optional means success, and a filled one holds the message for a duplicate label. Nearby, Builder::build returns Expected, and open_url and save_config hand back std::optional<std::string>. So every call site tests for failure differently, and "nullopt means success" reads backwards. I am moving all of these to the shared Result with Failure from kvx/result.hpp. In create_window, the duplicate-label branch returns Failure{...} with the same text, and success returns {}. I am not keeping optional<ShellError> and adding adapters, because that would keep both idioms alive.

Everything that depends on the signature has to move together: the AppCore and AppHandle declarations, AppHandle::create_window, the SetupHook alias, App::run's checks through !result and .error().message, and the service setup. I still need to check other callers of create_window, and anything else that includes error.hpp. A test should confirm that creating a second window with the same label fails with the "already exists" message and that a fresh label succeeds.